Pointer motion that keeps arriving without a break can hold off the quit for good. Pressing Escape or the close button while the pointer moves over the window then never ends the production. Quitting should take effect within a few frames however busy the pointer is. The header comment should state the queue ordering that makes this true.

Today PeekMessageA hands out WM_QUIT only after the posted queue is drained and no paint is due. Each motion event is posted, so a client moving the pointer faster than frames are read keeps the queue non-empty, and the quit never gets its turn. The existing test queues 5000 motions while the process is stopped. Those are finite and drain, so it passes and never exposes the continuous case. I will compute once whether a quit is pending and the call's window and filter would accept it. While that holds, the scan of posted messages skips WM_MOUSEMOVE entries, so keys and the close button still come out in order, then paint, then the quit. The motion waits behind it. I prefer this to putting the quit ahead of everything, which would lose keys posted before it, and to discarding motion outright. With a window filter nothing changes, because the quit is not wanted there anyway.

The header also promises that each window holds at most one WM_MOUSEMOVE, the newest. The posting path probably needs a look to make sure it merges motion like that, since otherwise the held-back motion keeps growing. The test should move the pointer continuously from a separate client while Escape or the close button is sent, and expect the run to end within the frame bound. The queued-motion cases should stay as well.